The simulated network header is moving out of the simulation directory into the AVFoundation tree, so the player item source has to follow it. The way it merges chosen options into the current media selection should also build cleanly on every toolchain the project supports.

`currentMediaSelection()` builds one entry per media selection group, each holding that group's default option. Then, under `mutex_`, it looks in `chosenOptions_` for each group and swaps in the chosen option when it finds one. The loop unpacks each entry with a structured binding, and the `std::find_if` lambda captures `group` through `[&]`. Capturing a structured binding in a lambda is probably rejected by some compilers or language modes, so I'll stop relying on it.

I'll loop over the entries by reference and compare `entry.first` inside the lambda. I'll rename the lambda's parameter to `made` so it doesn't shadow the loop variable. An init-capture of the binding would also work, but it is noisier than plain pair access. The behaviour should not change: groups with no chosen option keep their default, and the lookup stays under the lock. A test should pin down both cases.

The include also moves to the AVFoundation path, in step with the other sources and tests that use the header.